A run started from the web page always prints the saved label's fixed content and ignores the data file that was chosen for the previews. A user who picks a CSV under the label and prints gets static labels instead of one set per row. The page should print from the chosen data file, a given quantity for each row, and optionally only a range of rows, the same way `smmain print --data` does from the command line.

Today LabelSession::print builds the command-line arguments for a print run from the printer and quantity only. The session already remembers a chosen data file (dataFile_) for previews, but that choice never reaches the run. The fix is to pass the same options the command line takes: --data with the file's path, --delimiter from delimiterOf (written as "tab" for a tab character), and --rows when a range is given. I am not reimplementing row iteration in the server, so page runs and command-line runs stay identical. The /api/print handler reads an optional "rows" string. A value that is not a string gets a 400. An empty or missing value means every row. Asking for rows with no data file chosen gets a 422, because a range means nothing without data. The header comment on print needs to describe the new parameter and the formats it accepts: "A-B", "A-" or "A".

The test should pin down several things. A rows request before any data file is chosen is refused with 422. After choosing products.csv through /api/data, a run with quantity 2 over rows "2-3" succeeds. Polling /api/print until the run stops should show exit code 0 and output containing "printed 4 labels", which proves both the quantity and the range were applied. The label has to be saved first, since print refuses a run while the page holds unsaved changes.